The engine discovery tests, along with the neighbouring test and device-simulator sources, do not match the project's current formatting rules. Several statements are wrapped much earlier than the configured width allows: a `WaitUntil` assertion, a six-byte MAC initialiser and the long `printf` that reports burst statistics. Reformatting any of these files therefore produces unrelated whitespace churn, which buries real changes in review. Please bring this file into line with the formatter's output so that running it again changes nothing. Test behaviour, assertions and the printed text must stay exactly as they are.

Three places in this file are wrapped more tightly than the formatter now wants. In `StopProbesEveryPeer`, the `ASSERT_TRUE(WaitUntil(..., kWait))` call breaks after the lambda and pushes `kWait` onto a hanging line. In `SurvivesABurstOfTenThousandDatagrams`, the `fake` lambda splits its `mac[6]` initialiser across two lines. The same test breaks the `std::printf` burst report so that its arguments line up under the opening parenthesis. This looks like output from a narrower column limit, or a different wrapping style, than the one the tree is formatted with now. The sibling files reflow too: the commands test, `DevicePeer`, and the `MakeDevice`/`ScanBodiesFor` helpers all change layout, though `MakeDevice` and the `DevicePeer` destructor are split onto more lines rather than joined. So the cause is probably a formatter setting, not anything specific to this test.

I want the formatter's own result rather than hand-tuned line breaks, so that a later run is a no-op. That means accepting its choices even where they read a little oddly. The assertion becomes `ASSERT_TRUE(` on its own line, with the whole `WaitUntil(..., kWait)` call indented beneath it. The MAC array fits on a single line once the limit is wider. The `printf` moves its format strings to a fresh indented line after `std::printf(` and packs the arguments, so `s.queuePeak[0]` ends up sharing a line with the overflow counts. Keeping the old alignment by hand would just be undone by the next run. Disabling formatting around these blocks would leave them inconsistent with the rest of the tree.

The edge cases are about preserving meaning, not layout. The two adjacent string literals in the `printf` must stay adjacent so they still concatenate into the same format string. The argument order and the casts to `unsigned long long` must not move relative to the `%llu` and `%zu` specifiers. The `WaitUntil` predicate still checks `StoredCount() == 2` and `GetPeers().size() == 3`. The `fake` lambda still produces the bytes `0x02, 0xee, 0, 0, i >> 8, i`. Nothing else in the file needs touching. The other test and simulator sources get the same treatment so the whole tree is consistent, including splitting the `DevicePeer` destructor body onto its own lines and realigning the trailing comment on `BriefInfoBodyOf`.

No new test is needed, because nothing observable changes. The existing discovery, commands and burst tests should build and pass unchanged. The burst test's printed line should read identically character for character. The real check is that running the formatter over these files afterwards reports no further edits.